The command-line tool can print, preview, export and list printers, but it gives no way to see a label's print records. Users want a `records LABEL.mpt` verb that lists those records. It should optionally narrow them with `--from`/`--to` dates and write them to a file (`--export FILE` as .csv, .txt, .xlsx or .xls). This makes print history reachable from scripts without the GUI.

Today TCommandLine::Run matches the verb against a fixed set, including export and printers, and hands the remaining arguments plus the out and err streams to a static entry point such as TPrintCommand::Printers. All of this sits inside a try block whose catch-all passes the exception to TVerbErrors::Report and returns 1. Usage writes the help text, and printers is its last entry. Nothing handles print records, so a records verb probably falls through to the unknown-verb path.

I want a separate TRecordsCommand with its own header and a Run(rest, out, err) entry, not more code in TPrintCommand. Record listing and export are a separate concern, and matching the existing verb shape keeps error reporting uniform. The new class still needs writing. It must parse the label path, --export, and --from/--to as YYYY-MM-DD, and choose a writer from the file extension. The help text gains a two-line records entry. Tests should cover listing, date bounds, each export extension, and a bad date or unsupported extension being reported through TVerbErrors with exit code 1.